When the save file can't be used, start-up and Load handle it badly. If the save path is a folder or a pipe rather than a file, the player gets an error on every later save attempt. A damaged save that can't be moved aside risks being replaced by the defaults without anyone asking. A failed memory allocation while reading is only printed to the log. The player should be told once why the save can't be used, and nothing should be written over it unless the player agrees. Later saves should then stay quiet.

At the end of LoadSaveDatabase, the code calls StartLoadFailedMessage(WriteDefaults). That call returns 0 when there is nothing to tell, and then the defaults are written at once. When there is something to tell, the defaults are written after the player has seen the message. GameLoad calls the same function with no response. In ReadSaveFile, a failed AllocateTempMemory ends in PrintError. That leaves only a log line and does not record why the load failed.

Two failures need different handling. The first is a damaged file that could not be moved aside. For that one I only extend the comment. My intended flow is that the player is told, and then SeasonSaveGame asks before writing over it, so the defaults stay in memory until then. I still need to confirm that SeasonSaveGame does this. The second is a save path that is not a file at all. It can be neither read nor replaced, so offering WriteDefaults as the follow-up would only fail. I add TellLoadFailure to wrap StartLoadFailedMessage. When SaveDataLoadFailure() reports kLoadFailUnusable, it sets gAutoSaveSlot to -1 and shows the message with no response. It returns 1, so the caller does not fall back to WriteDefaults. Otherwise it passes straight through. GameLoad uses the same wrapper, so an unusable path found mid-game also turns autosave off. I route the allocation failures through SaveDataRefuseUnread instead of PrintError. It probably records that the file was left unread, so the player hears about it through the same path. That needs checking.

The tests should cover two cases. In the first, every kept-aside name is taken and the save is damaged. The player should see an info overlay and then a yes/no. Answering "no" should leave the file byte for byte, leave gAutoSaveSlot at -1, and make a later GameSave leave the file unchanged. Answering "yes" on a later save should write the current image. In the second, a directory sits at the save path. The player should be told once, and later saves should write nothing and raise no new error.